Away from X11 (on Wayland, for example), a key whose symbol is not a Latin letter is always mapped to the US letter of its physical key. So AltGr+Q giving @ on a German keyboard reads as Q, AltGr+A giving æ on AZERTY reads as Q, and AZERTY's comma reads as M. Only letters of another script, such as Cyrillic or Greek, should fall back to the US letter. Any other symbol should count as no letter.

In KeyCodes::keyCode the X11 path reads the letter from the server's map. Off X11, the toolkit's letter is used if there is one. Otherwise the code falls straight through to keys::usLetterOfKeycode(nativeScanCode) for any key. Without the server's map I cannot see the layout, so guessing a letter from position is only sound when the symbol must come from a letter key. A Я or Ζ can only sit on a letter key. An @, æ or comma can sit on any key, because AltGr layers and AZERTY move them around. So I guard that last branch with a small helper in an anonymous namespace. It accepts a key only if it is a valid code point (above 0 and at most 0x10ffff), is a letter by QChar::isLetter, and has a script that is neither Latin nor Common. Qt::Key_AE is Latin æ, so it stays Key_AE.

Tests should keep Я and Ζ mapping to Z and add Greek ω mapping to V. They should also pin @, æ and the AZERTY comma as reported unchanged, and a Я with no scan code as no letter. The header comment describing the off-X11 rule needs updating too.